When a C# struct is imported, a ByValArray field declared as string[] with a SizeConst is read back as a plain sized "string". The generator then writes it as ByValTStr text in place, not as an array of string pointers. The layout changes silently. Such fields should keep their array-of-pointers meaning.

ReadMember strips a trailing "[]" from any member that has an array count. The idea is that "byte[]" with SizeConst becomes element type "byte" with the count in 数组. That is right for byte arrays. For "string[]" it is wrong: a "string" with a count is how C# in-place text (ByValTStr) is recorded, so the import merges two different layouts. I mean to exempt "string[]" from the stripping so its brackets survive. I won't add a separate flag to the record, because the bracket already carries the distinction.

The writer side has to handle this too. DataTypeCSharp must treat a bracketed type as an array of pointers, drop the brackets before writing, and only emit ByValTStr for an unbracketed C# "string". Older imports may have kept "byte[]" with its brackets, so the writer must not double them. Tests should cover three cases: reading a string[] field with SizeConst 2 as "string[]" with count "2", that byte[] still reads as "byte", and a full struct round-trip where string, string[] and byte[] each produce the expected MarshalAs text.